Reading EUC-JP text can fail today. A stray high byte, a lead byte followed by an ASCII byte, or a pair cut off at the end of the input makes the whole read throw, and a broken character can swallow the byte after it, so a line end or key disappears. EUC-JP reading should never fail. Each broken character, each zero byte and each character with no reading should become exactly one U+FFFD, and an ASCII byte should never be consumed by a broken lead. The JIS X 0212 three-byte form and eucJP-ms's extra characters (IBM extensions, user-defined area) should read as real characters rather than as replacements.

Today AppendEucText first tries AppendPlainEucText, and if any character is not plain it calls CheckEucPairs with an `offset` into the whole input. That call throws EUCToJIS's failures: a second byte below 80, or a pair cut off by the end. After the check, every byte from 80 up is treated as the first of a pair, so the loop blindly takes `in[i + 1]` and steps by two. The 8F three-byte form is never recognised. A pair that code page 932 has no character for becomes U+FFFD, and the 8F prefix is read as a pair with its row byte, so the cell byte after it is left to be misread.

The root of the problem is that there is no single rule for how long an EUC-JP character is. I'll write that rule as an inline EucCharacterLength in the header, so the slow road and any streaming reader agree. A byte below 80 is always its own character. A byte from 80 up that cannot lead (anything but 8E, 8F and A1–FE) stands alone. A lead followed by a byte from 80 up takes it. 8F followed by A1–FE takes a third byte too, unless that third byte is below 80. When there are not yet enough bytes, it returns 0 unless `at_end` says none will come. Because of that `at_end` flag, a reader working in chunks can wait for the rest of a character instead of splitting it. Inside AppendEucText I always pass true, since `in` ends where a character ends or at the end of the input.

I'll keep AppendPlainEucText as the fast road and only reword its comment: on false, AppendEucText reads a character at a time. For each character, a single byte below 80 goes through table.Single, and a zero byte gives 0, so it becomes U+FFFD. A two-byte character tries table.EucPair. When that fails and both bytes are A1–FE, it asks the code page's OtherSetCharacter for kEucJpMsTwoByte, passing row and cell. A three-byte character asks for kJisX0212. Anything left empty becomes one U+FFFD. Since nothing can throw any more, the `offset` parameter goes away, and the function needs the CodePage932 itself. Every caller of AppendEucText, and the header comment above it, has to change. Whatever else relied on EUCToString throwing for EUC-JP needs a look too.

The edge cases I have to get right are these. A lead before ASCII gives U+FFFD then the ASCII character. A lead before FF takes FF, so a real pair can follow it. 8E before a pair byte takes it as one broken character. 8F with a broken cell byte (from 80 but below A1) takes three bytes. Leads cut off at the end are a single U+FFFD. 1B is just a control character here. UTF-8 bytes E3 81 82 become two replacements: E3 81 is a broken pair, and 82 cannot lead. Code page 932's NEC-selected IBM rows must still win over eucJP-ms's reading. The broken bar 8F A2 C3 must stay JIS X 0212's U+00A6.

Tests should pin each of those cases through EUCToString. The old test that compared EUCToString against the two-step road no longer holds, because the two roads now differ on broken input. A better check compares EUCToString on random input with a plain, independent byte-by-byte reader built from the same rules.